The project header reports "may I write here?" and "could I hold the base folder?" as plain strings, where an empty string means success. That convention is easy to misread: a caller testing the wrong way round silently acts on a folder it must not touch. Failure needs to be an explicit result that carries its reason, consistent with the other writability checks.

Today `WhyNotWritable()` and `LockBase()` on `Project` return a `std::string` that is empty on success and holds a reason otherwise. Every caller has to remember that `.empty()` means "go ahead". `JobCommands::SaveProject` keeps that inverted sense alive across a long function as `untouchable`. The same convention runs through `UnusableBaseReason`, `WriteBaseOwner` and the codec's `Save`. I want one result type whose truth value means success and whose failure carries `Why()`. `Outcome` is the common result, so I rename `WhyNotWritable` to `Writable()` returning `Outcome`, and make `LockBase` return `Outcome` too. I keep `WritableBase()` returning the directory string, because it aborts on failure anyway.

The rest has to move together. The `SourcesJob` interface and `ProjectSourcesJob` switch to `Writable()`. The project source adopts `CheckUsableBase`. `JobCommands` tests the outcome directly. The message texts stay as they are, now wrapped in `Outcome::Failure`. `LockBase` returns success early when it already holds the same normalised folder, and it still sets `baseHeld_` only when another process holds the folder. Tests should pin those cases: a Broken or Unconfirmed trust fails with the existing wording, an Owned usable folder succeeds, a folder held elsewhere fails and sets `BaseHeld()`, and a repeat lock on the same folder succeeds.